Several test files each declare their own HDMI signal-type constant under the same name in an anonymous namespace. This probably breaks builds that merge test sources into one translation unit, since the definitions collide. Each file needs a name that cannot clash, with test behaviour unchanged.

The node search test, the device queries test, the finder road entries test and the source candidates test each define a constant named kHdmi with the value 7 in an anonymous namespace. An anonymous namespace only isolates names across translation units. If these sources are concatenated into one unit, as a unity or jumbo build would probably do, the repeated definition is a redefinition error. Wrapping each file in a uniquely named namespace would also work, but it touches more structure than needed. The smallest fix is to give each file's constant its own name. Here that is kSearchedHdmi; the other files get kHdmiType, kRoadEntriesHdmi and kHdmiCode.

The value stays 7 everywhere, so signal types and expectations do not change. Every use has to follow the new name. In this file that is the processor's inputs and outputs in the decoder test. Some calls then grow too long and need rewrapping. Other shared names, such as kYPbPr or kSignal, still need a look for the same collision. No new test is needed. What matters is that the merged build compiles and the existing tests pass unchanged.